The console can only read and write WAV files by path. It cannot take a recording on standard input, write one to standard output, or handle headerless raw samples. That rules out piping, for example from a radio tool into the console and on to another program. Users want stdin/stdout streaming and raw sample input and output, with clear error text when the library reports a failure.

Today LibraryBinding::Load looks up a fixed set of exports from libsigkit.so: the WAV writer pieces, readLength, the sigkit_ interface bound through api.Bind, and one FamilyExports entry per mode. The library header now offers more calls. There are stream and raw openers taking a file descriptor, stored (unconverted) reads and writes, wav close and abandon, and a clipped query. It also adds statuses for a broken pipe, truncated headers and header limits. The console binds none of these yet, so there is nothing it can call to support pipes.

I'll group them in a new StreamExports struct held as a `stream` member, typed with decltype of the header declarations so the signatures can't drift. Each one is looked up once in Load, next to the existing lookups. Folding them into SigkitCalls would work too, but a separate struct keeps the stream surface distinct. I follow the class's rule that a missing export stays null and is reported where it is first needed, so an older library still serves file-based work. Code that uses these pointers, such as command-line handling for "-" and raw formats, still has to change and should be checked. A test should show that loading against a library without the stream exports leaves those pointers null while everything else still binds, and that a full library fills all thirteen.